In a result grid with tens of millions of rows and tall rows, rows far from the top no longer keep distinct positions. Shift+click or key selection out to the last row produces the wrong range, and a drag that scrolls on the way can lose its starting row. Selections should cover exactly the rows chosen, at any length. Double-clicking a column's handle should fit that column to the rows on screen. The wheel over the row indicator should scroll the rows, and the corner above it should select everything.

Today the positions of rows far off screen are clamped to FarAway, 1'000'000'000, so they stay in int range on the correct side of the viewport. Qt's selection by keys and by Shift+click goes through these positions. Once the whole result spans more pixels than an int holds, far rows collapse onto one clamped value, and the range resolves to the wrong row. I don't want another clamp, because every row needs a position of its own. Within NearPixels (1 << 24) of the top row I keep true pixels, and beyond that each row gets one pixel. The screen and any realistic drag then measure exactly, and the total still fits. RowsToPixels and PixelsToRows convert in both directions, IsNear says which regime applies, and I bound the result to half of int max.

A drag that scrolls mid-way is the tricky case. The press point is stored in pixels, so scrolling shifts it. I override mousePressEvent to remember the top row at the press in m_pressTop, so the start row can probably be recovered after scrolling. sizeHintForColumn gets an override that the handle double-click uses. The tests should pin down several cases. With a 48-pixel font, a selection from row 0 to the last row should be one exact range. A drag near the end that scrolls should keep its start. Other tests should cover the wheel and the corner on the indicator, the handle fit, and grid lines ending with the columns.